This Qt dialog helper file does not match the project's formatting rules. The includes are out of alphabetical order, and the spacer call in KeepTitleWhole wraps its arguments differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots break the style. QStyleFactory is included before QStringList, but a case-sensitive sort puts QStringList first, since lowercase 'r' sorts before lowercase 'y'. The grid->addItem call in KeepTitleWhole breaks its argument list right after the QSpacerItem construction. The formatter instead fills the first line as far as the column limit allows, so grid->rowCount() stays on that line and the rest moves to a continuation line aligned under the opening parenthesis. That points to a column limit wider than 80, probably around 120, which I should confirm against the project's formatter config rather than assume.

I'm only reformatting. The spacer keeps its width from WidthForTitle(box), zero height, Minimum policies, and the same row, column and span arguments. Reordering system includes is harmless here. No test is needed beyond the build and the formatter check passing. Running the formatter over the other files in this area is worth a look too.